`replace_content()` and `try_replace_content()` are slow on large texts that contain non-ASCII characters. Each call asks the interpreter for a UTF-8 form of the content, the old text and the new text. For such strings that conversion is slow, and the interpreter then keeps the UTF-8 copy beside the caller's string for as long as that string lives. Rebuilding the result texts as `str` also uses a single general path, whatever the input held. Both functions should handle non-ASCII text faster and leave nothing extra attached to the caller's strings. Results and errors must stay exactly the same.

Right now `run_replacement` binds the five arguments and converts content, old_string and new_string with the `std::string_view` overload of `convert_text`. That overload views the string's UTF-8 form. The views go straight into `replacer::replace_content`, and the `ReplaceOutcome` variant is returned. On success, `new_replace_result` wraps a plain `ReplaceSuccess`. Its getters build `content` and `matched_text` with `new_str`. `try_replace_content` stores the same `ReplaceSuccess` in `TryReplaceResultData`.

The cost comes from that UTF-8 view. An ASCII string's data already is its UTF-8 form, so it costs nothing. Any other string has to be encoded by the interpreter unless something has already asked for its UTF-8 form, which is slow, and the encoded copy is then cached on the string for its whole lifetime. For one call that reads the whole text once, I would rather transcode into a buffer I own and free it when the call ends.

The plan is to switch the three text arguments to the `TextArgument` overload of `convert_text`. That overload views the existing UTF-8 form when there is one, and otherwise transcodes into its own buffer. It also reports whether the string holds characters past U+00FF. `run_replacement` then returns a small `Replacement` that pairs the outcome with a `wide_text` flag, set from `content.wide || new_string.wide`. The success path carries that flag into `ReplaceResultData`, which derives from `ReplaceSuccess` and adds the flag. The getters use the flag to choose between `make_wide_str` and `make_str`.

I considered working out the flag in the getter by scanning the result text. That would read the whole output again just to pick a decoder, while the inputs' kinds already answer the question for free. old_string does not need to count. Any matched text comes out of content, so if old_string is wide and matches, content is wide as well. The flag is only a hint: a wrong guess can cost speed but cannot change what the text is.

Some edge cases need care. The buffers in each `TextArgument` die when `run_replacement` returns, so nothing in the outcome may still point into them. I believe `ReplaceSuccess`, `ReplaceError` and `FuzzyMatch` own their strings, since the getters take `std::string`, but I need to check this, especially for the closest-match data in the not-found path. A string containing a surrogate has no UTF-8 form. The new overload promises the same values and errors as the view overload, so such input should still fail the same way. `try_replace_result_get_result` copies the stored result into a fresh record, and it must copy `ReplaceResultData` whole so the flag survives. The record's dealloc and basicsize also have to move to `ReplaceResultData`.

Tests should check that both functions return identical `content`, `matched_text`, line numbers and strategy for ASCII, Latin-1, BMP and astral-plane content and replacements, including a narrow content with a wide new text. A surrogate in any of the three texts should raise the same error as before. `try_replace_content(...).result` should give equal texts each time it is read. Ideally, a test also confirms that a non-ASCII argument does not gain a cached UTF-8 form after the call.